The same code-point-to-UTF-8 encoder is written out in more than one place. The HTML entity decoder's copy turns 0, surrogates and values past U+10FFFF into U+FFFD, but the copy used for index keys and Latin-1 conversion does not, so it can emit malformed UTF-8. I want one shared encoder that always produces well-formed output, usable by the interchange import/export work, with entity decoding behaving exactly as it does now.

In this file, `entity` decodes numeric and named HTML entities through a file-local `appendCodePoint`. That function maps 0, U+D800–U+DFFF and anything above 0x10FFFF to 0xFFFD, then writes one to four bytes. The key-building code elsewhere has its own `appendUtf8` with the same byte layout but no such guard. The interchange header already declares `BadUtf8At`, and import/export will need an encoder too, so I'm moving the guarded version there as `AppendUtf8`. I'm dropping the local copy, including `interchange/FileIo.h`, and calling the shared function from both the numeric and named-entity branches. I'm keeping the guarded variant rather than the bare one because the entity path depends on the U+FFFD substitution for `&#0;` and surrogate references.

Switching the key code to the guarded encoder changes one behavior. `latin1ToUtf8` would now turn a 0x00 byte into U+FFFD instead of NUL, and `appendKey` would do the same if `towlower_l` or `u_tolower` ever returned an out-of-range value. I still need to check whether any caller relies on a NUL passing through. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. They should also confirm that 0, 0xD800 and 0xDFFF each yield EF BF BD, and that entity decoding of numeric, hex and named references produces the same output as before.